On AVX2 processors without AVX-512, the window filters' bilateral plane sums take an eight-lane vector path, and the project's benchmarks show it is slower than the compiler's plain loop with the division. That path costs more than it saves: it is extra code to maintain, a setting value, and a test and benchmark dimension. Those processors should run the compiler's loop. The sixteen-lane AVX-512 path, which does pay off, should stay as it is. The benchmarks should time the scalar loop as the kernels' AVX2-compiled workers actually run it, so that comparisons stay honest.

Today MP_planeSumsVector dispatches on g_filterSumLanes and the processor. At 16 with AVX-512 it calls MP_planeSums512. Otherwise, at 8 or more with MP_filterHasAvx2 and MP_filterHasFma, it calls MP_planeSums256. That routine works in groups of sixteen pixels as two eight-lane halves. It gets the weight's divisor from MP_exactRecip256, a 12-bit estimate refined by two fused Newton steps. At the image edges it copies samples into a zeroed buffer and masks their weights with compare-built masks. The point of the reciprocal is to avoid the divide, but the benchmarks say the AVX2 division in the compiler's loop is as fast. The refinement steps, the masking and the buffer copies then make the eight-lane path a net loss. Keeping it means a slower default on those machines.

So I'm deleting the whole AVX2+FMA block: planeSample256, planeLoad256 and MP_planeSums256, together with the dispatch branch that reaches them. Since MP_filterHasFma was there only to gate this path, I'm removing its definition here and its declaration in the reciprocal header. I'm not deleting MP_exactRecip256 itself. It lives in the header and other code may still use it, so I'll reword its comment to say the window sums don't use it. I'm also not trying to speed up the eight-lane code, say with a cheaper reciprocal. The weights have to match each pixel's own walk bit for bit, and a reciprocal that isn't exact would break that. The compiler's loop already has the exact division at no extra cost.

For AVX2 machines the fallback is straightforward. When no branch applies, MP_planeSumsVector returns false, and the caller clears the sums and runs the compiler's loop. A setting of 8 no longer means anything special: with AVX-512 it now falls to the compiler's loop because 8 is below 16, and without AVX-512 it falls there anyway. The comments in this file, in the g_filterSumLanes declaration and in the benchmark should now describe only 16 and 0. They should also say the scalar loop is what non-AVX-512 processors run. In planeSample512 I'll split the divisor expression into a named x before the reciprocal. This is for readability only and doesn't change the arithmetic.

There is a benchmark subtlety. BM_PlaneSums with lanes 0 ran its loop inside the benchmark function, built with the benchmark's own target flags. That is not necessarily how the kernels' workers compile the compiler's loop. I'll move the sixteen-row loop into a planeSumRows helper. On x86_64 it gets target("avx2") and flatten, so the inlined MP_gatherPlaneSums is the AVX2 loop the kernels actually run. Without that, the 0-versus-16 comparison could understate the scalar path. The benchmark's argument lists drop 8 for BM_PlaneSums and the lanes benchmarks.

In the tests, FilterRuns.EqualThePixelWalk iterates lanes over {16, 8, 0}. That becomes {16, 0}, and the comment above it loses the eight-lane mention. The test must keep pinning down that the sixteen-lane sums and the compiler's loop equal each pixel's own walk, in both workers and in panorama mode. On an AVX2-only machine both settings now exercise the scalar loop, which is fine.

I still need to check the rest of the project for other callers of MP_filterHasFma, MP_planeSums256 or the value 8 in g_filterSumLanes, and for anything that parses LUMIVEX_SUM_LANES expecting 8. The declaration's comment now also names MP_gatherColourSums, so I'll probably confirm that the colour path needs no separate eight-lane cleanup.